When the download has to go through a proxy that demands a password the installer was not given, the installer now asks the user for a user name and password. That question has to work with a screen reader and the keyboard alone, as the other message boxes do. It should be announced as a dialog titled with the program's name and carrying its message. The user name and password fields should each be named by their labels, and the password should read as a password field with its characters masked. Escape should cancel the question and end the attempt with the usual network-failure box. Nothing the user typed may appear in the log.

The screen-reader tests already drive the real program on an accessibility bus. They click Install through the bus, wait for nodes by role and name, and read the whole accessible tree to check descriptions, states and focus. The failed-attempts message box is covered this way, but nothing covers the new proxy question. That box is different in kind: it holds two text fields and has to be usable by typing, not just by pressing buttons. If its fields were unnamed, or the password field exposed plain text, a screen-reader user would be stuck in the middle of a download.

To reach the question end to end I need a proxy that insists on credentials the program does not have. I plan a small forward proxy in the test that wants one user name and password and records each conversation. I point the program at it through http_proxy, and I clear no_proxy, NO_PROXY and all_proxy so the machine's own settings cannot route around it. The pack's download and extra download URLs both go to a local port that serves nothing. That way no real file is fetched, and whatever happens is decided at the proxy. I wait for the user-name entry by its spoken label rather than sleeping, and I attach run.Log() so a failure shows what the program did.

The first checks are on the dialog itself. It is a dialog titled kTitle whose description is the ProxyAuthDesText message. There is an entry named by ProxyUserText that is focused and editable from the start, so typing goes straight into it. There is a "password text" node named by ProxyPasswordText, and both OK and Cancel buttons are present. The labels are passed through Spoken(LanguageText(...)), as the other tests do, so the test follows the language files instead of hard-coding wording.

Next I type with xdotool: the user name, then Tab and the password. The accessible tree updates asynchronously, so this part sits inside Eventually. The user entry should read exactly what was typed. The password field should read as eleven asterisks, one per character of the eleven-character password, and should now hold focus, which also shows that Tab moved between the two fields.

I cancel with Escape rather than pressing OK. Submitting answers and retrying at most twice is already pinned by the whole-attempt test that uses a scripted view, so here I want the keyboard's way out. Escape should lead to the InternetFailDesText label. The proxy must have been contacted, but nothing in its recorded answers may show that a request was let through. I check that with the per-conversation answers string, though I still need to confirm the letter I search for matches how the proxy records a pass. A second Escape should leave the "Try again" button, and the program should close with 0.

Last, the log. It should carry " Download failed: the proxy refused the credentials", so support can tell this failure from an ordinary network one. Neither the typed user name nor the password may appear anywhere in it, even though both sat in the fields before the cancel. Beyond this test, the skin needs the proxy message-box page, and the language files need the four new message_page texts in every language. The box also needs its accessible naming, which the unit tests in the other files pin down.